Today the charge-balance flag in the sample summary is a single yes/no ("high" when the error's magnitude is above 5 %), whatever the ionic strength. That is too lax for dilute waters and gives no hint why a sample failed. The flag should follow the bands of standard practice (Standard Methods 1030E) on the anion sum, and it should say which band failed. It should also say plainly when no error can be worked out. The summary should also report the balance error with H+ and OH- included, because for low-salinity waters those ions can decide whether the balance holds.

Right now ChargeBalance carries cations, anions, an optional error and a bool `high` that is set when the error's magnitude exceeds 5 %. add_charge_balance writes four cells: the two sums, the error, and a flag text of "high" or "". The only criterion is 5 %. A sample with 2.9 meq/kgw of anions that is 0.15 meq off gives an error of about 2.5 %. The present code passes it, which happens to be right. It passes 2 % to 5 % errors in the 3–10 meq/kgw range too, and those should fail. At very low totals a percentage is not a sensible test at all. A sample with no ions simply gets "" alongside an empty error, so "clear" and "could not judge" look the same.

I'll replace the bool with a `std::string flag` and give it its own judging function, balance_flag, that takes the ChargeSums. Below 3 meq/kgw of anions the test is the absolute difference against 0.2 meq/kgw either way. From 3 to 10 inclusive the error limit is 2 %. Above 10 it is 5 %. A failed flag reads "high (...)" and names its band. "not computable" is returned when both sums are zero or either is not finite. I could have kept the bool and added a separate band column, but a flag is already a text everywhere in the summary, "" when clear. Folding the reason into that text keeps the CSV and JSON conventions intact and makes the column self-explaining.

I also need the error with H+ and OH-. A second charge_balance overload takes those sums and fills a new `std::optional<double> error_with_water_ions`. In that case the flag judges the sums with the water ions, since that is the fuller balance. The single-argument form leaves the new field empty. add_charge_balance grows to five cells, with the new error column between the error and the flag. The summary's fixed balance ordering needs the new column name inserted in the same place. A test that builds a record from two balances should now see ten columns, with the flag at index 4 and the second record's cells shifted accordingly. Where the summary builder obtains the water-ion sums still needs a look, since the report rows may or may not already carry H+ and OH-.

Edge cases sit at the band edges. Exactly 3 belongs to band 2, and so does exactly 10. Band 3 starts strictly above 10. One-sided samples fall in band 1 when there are no anions: cations of 0.05 are within 0.2, while 11.7 meq/kgw is not. Infinite or NaN sums must give "not computable" rather than a spurious pass. Comparisons on the difference should be "above", so a 0.2 difference is not flagged. I'll keep test values clear of the exact limits to avoid float ambiguity.

The existing hand-worked test uses molalities in 1/1024 parts so the figures are exact. Its anions, 19 parts and up, come to about 18.55 meq/kgw, which puts those cases in the 5 % band. Their expectations become "" or the band-3 text. The cation-only case gets the band-1 text. The no-ion cases become "not computable". It should also assert that error_with_water_ions stays empty for the single-sum call.

A new test walks each band's edges with hand-worked errors, using 100 × d / (c + a). It covers: 2.9 anions with 0.15 and 0.25 differences; 3.0 against 3.1 and 3.2; 10.0 against 10.3 and 10.5; 10.5 against 11.0 and 12.0; plus the infinite and NaN inputs. A final case should show the flag following the water-ion sums. Cations 10 against anions 20 gives −100/3 %, but with water ions 20 against 20 the error is 0 and the flag is clear.